The rule for which g a configuration uses (its own valid g, otherwise the standard one, never the previous configuration's) is written out separately in Open and in the g change step. The six-digit text of g is also formatted in several places. These copies can drift apart and show or store different values. Each should be defined once.

Today openConfiguration checks conf.is_g_acceleration_constant_valid() and passes either the file's g or DisplayUnits::standardGravity to units.setGravity. showStep repeats that same ternary for Change::g. The six-significant-digit text of g comes from QString::number(double(units.gravity()), 'g', 6) in menuNewClicked, showStep and receiveUnits. If one copy changes, for example the digit count or the fallback, Open, undo/redo and New stop agreeing on g.

I'll give DisplayUnits a method that takes a Conf and applies the fallback itself, replacing setGravity. I'll also give it a gravityText accessor for the header's format. A plain helper inside Vorlan would also serve receiveUnits and showStep, which are both Vorlan members, but the unit class already owns gravityValue. displayunits.cpp then includes conf.h, and the header only forward-declares Conf. I should check that no other caller still uses setGravity. A test should cover three cases: a configuration with no valid g gets standardGravity even after a non-standard one was loaded, a valid g sets the tonnes weight factor, and the text has six significant digits.